Hover detection (whether a control is under the pointer) depends on a desktop-wide pointer position. Some X servers never refresh that position, so hover checks can go wrong. The backend should report where the pointer is inside a given window. That position should come from that window's own pointer events, and it should work the same in the SDL and headless backends.

Today Control::IsUnderPointer asks the backend for WindowUnderPointer and GlobalPointer. It subtracts GetWindowPosition and converts the result with ToLogical using the backend scale. On SDL, GlobalPointer comes from SDL_GetGlobalMouseState. That desktop-wide position is what some X servers leave stale, so the computed point is wrong even when the focus window is correct. I want to replace both calls with one backend query, PointerInWindow(w). It returns a logical point while w has the pointer and nothing otherwise. On SDL it checks SDL_GetMouseFocus against the window's record and uses SDL_GetMouseState, which reflects that window's last pointer events. The scale conversion then moves into each backend. During capture the point may fall outside the window, and the interface comment needs to say so.

The headless backend gets the same override. It computes the point from pointer_ minus the window position, scaled to logical pixels, and only when pointerWindow_ matches w. Tests still want to know which window the pointer is over. So I'm keeping WindowUnderPointer as a plain accessor on the headless class instead of a backend virtual. The headless test should check that a scripted press yields the window-local point and that the query gives nullopt once the pointer has left.